Today the only way to load an answer key into the answer-key area is to pick it from the area's list of key files. The area should also accept a ".CHO" key file dragged in from a file manager. That file should then open and show just as a chosen one does, and unsaved edits should be handled the same way. This spares users from first copying the file into the keys folder by hand.

AnswerKeyArea currently loads a key only through the m_keyFiles combo box, which is connected to selectKeyFile. The roster area is getting the same drop support, so I will handle both the same way. A shared helper accepts a drop only when the predicate passes, meaning a single file ending in ".CHO". The drop handler first finishes any in-progress edit in the key grid, so a half-typed cell is not lost. It then hands the path to m_bench.keys().openFile along with m_prompter. That call copies the file into the keys folder when it lies elsewhere, lists it and chooses it through chooseFile, so the unsaved-changes prompt still applies.

The key grid is shown only when openFile returns true. A declined save prompt or a wrong extension therefore leaves the grid as it was. The handler calls refresh() and emits tablesChanged in every case, so the combo list stays current. Tests should check that a drop of several files, or of a non-".CHO" file, is refused. They should also check that a file from outside the keys folder is copied in and selected, and that Cancel on the save prompt keeps the edits.